The customs services and the preferences window reach the main window's controller by holding a reference to the application's QMainWindow pointer and downcasting it. This ties shell registration to MasterWindow and to a pointer's lifetime. They should only need a way to ask for the current controller, which may be none.

Today registerCustomsServices has a second overload that takes a QMainWindow *const &. It wraps that in a lambda, captures the reference, and dynamic_casts to MasterWindow on every call. registerPreferencesWindow does the same for favorite descriptions. Both bind to the caller's pointer variable by reference, so they depend on that variable outliving them, and both include MasterWindow.h. registerProgramWindows passes the bare QMainWindow* down. It takes it by value, so the const reference the overloads keep probably points at its own parameter rather than at the application's member, which would leave it dangling once registration returns.

The customs module already has an overload that takes std::function<MasterController *()>. I want to drop the window overload and have registerProgramWindows and registerPreferencesWindow take that function instead. DesktopApplication builds the lookup lambda once, before registerProgramWindows, and reuses it for the URL hooks. The lookup has to return nullptr before the window loads and after it goes. The preferences describe path must still fall back to QVFavorites::descriptionFromSettings when it gets null or an empty function. A test should check that the fallback happens and that a controller which appears later is picked up.